The demo client for libzarvel.so only draws shapes and text in the standard fonts, so it never shows the library embedding a TrueType face that is installed on the machine. I want the demo to also draw a line of non-ASCII text in Arial, or whatever face the machine has in its place, and a second line in the same face with the Cyrillic code page 1251. The font programs should be embedded and compressed. The demo should report each font's name and the size of its embedded program. It should skip a face the machine lacks instead of failing, because installed fonts differ between machines. Users need a working example of this path.

Today main sets up the default instance's new document and draws rounded boxes in colour. DrawTextSamples then puts text in several standard fonts, including the arc text, and the demo saves, loads the file back and reports what it reads. Nothing in that sequence asks the library to embed a font program, so the embedding and compression paths, and code-page selection for an installed face, go unexercised by the one program that shows applications how to use the library.

I'll add a separate helper beside DrawTextSamples and call it right after it, so the existing samples stay as they are. It turns on font compression once with ZarvelCompressFonts, then walks a small table of face and text pairs. The Cyrillic variant is asked for as "Arial {1251}", which I take to be how the library selects a code page for a face; I should confirm that form still needs no other call. ZarvelAddTrueTypeFont returning 0 means no usable face, and I print a message and continue rather than exit, so the demo still saves a file on a machine without Arial or a substitute. After each successful add I set size 16 and a green colour, draw at a top that starts at 250 and grows by 10, and print ZarvelFontName and ZarvelFontSize, cast to int for printf. I should check that a 10-unit step clears 16-point text in the document's units. The sample strings are UTF-8 byte escapes, so the source file stays ASCII. The file's header comment should also say the demo now uses embedded TrueType faces.

A test should run the demo on a machine that has the face. It should confirm that both lines are drawn, that the saved file carries compressed embedded programs, and that the printed sizes are nonzero. A run without the face should print the skip message and still save and reload the file.